The engine gets its big data buffers in three different ways. The recovery writer uses an aligned allocation marked for huge pages. The scanner has its own anonymous-mapping class that asks for huge pages. The async device reader uses a plain growable vector with no huge-page request at all. Each place repeats the same platform calls and its own cleanup, and the reader misses the benefit entirely. All three should get their large buffers from one shared facility with the same behaviour, so this logic lives in a single place.

Right now CRecovery::FileRecovery lazily fills buffer_ from AllocateChunkBuffer. That helper does std::aligned_alloc to a 2 MiB boundary for kChunkBytes, throws bad_alloc on failure and calls madvise with MADV_HUGEPAGE. The header pairs it with a custom FreeBuffer deleter that calls std::free, which is why this file defines FreeBuffer::operator() out of line. The analyser has a private ScanBuffer that mmaps an anonymous region, madvises it and munmaps it on destruction. The async reader just keeps a std::vector<uint8_t> and resizes it. The huge-page logic exists twice and the reader lacks it.

I'm pulling the mmap-style class into platform/large_buffer.h as LargeBuffer, with a size constructor, data() and size(). In the analyser, ScanBuffer becomes an alias. I'm building on the mmap version rather than the aligned_alloc one because it already owns its memory and cleans up through RAII, so no custom deleter is needed. The recovery header then holds a std::unique_ptr<LargeBuffer>. This file drops AllocateChunkBuffer, kHugePage, the FreeBuffer definition and the sys/mman.h include. It builds the buffer with make_unique<LargeBuffer>(kChunkBytes) and passes buffer_->data() to read and to WriteAll. Allocation failure should still surface as bad_alloc inside the existing try block, which probably needs a check.

In the reader, Start now replaces the buffer when it is null or too small, instead of resizing a vector. Data() now dereferences the pointer, so it must only be called after Start. Tests should pin that a recovered file's bytes match the source for sizes below, equal to and above kChunkBytes. They should also check that the reader can grow its buffer between starts and still return correct data.